The burn-in filter code keeps its own private helper for clamping numbers. That helper maps NaN to the lower bound, and the code calls an AppFFmpeg formatting helper whose underscore-prefixed name reads as internal. Other filter-building code probably needs the same clamp-then-format behaviour, so each place risks growing its own copy that drifts. Overlay positions, watermark scale and logo scale and opacity should all use one shared, publicly named clamp and fixed-decimal formatter from AppFFmpeg. The generated FFmpeg filter strings must stay exactly as they are.

Today this file defines `clampd` in an anonymous namespace. It returns the lower bound when the value is NaN and otherwise calls `std::clamp`. Its results go to `AppFFmpeg::_fixed`, which turns a double into text with a fixed number of decimals: 4 for positions and scale, 3 for logo opacity. The `centredOverlay` helper, `watermarkFilter` and `logoChain` all use this pair. `roundAway` stays local and is not part of this work.

The root issue is duplication and naming. A clamp that guards against NaN is a general need when building FFmpeg filter arguments. Keeping it private here invites other files to copy it. `_fixed` looks like an internal detail of AppFFmpeg, yet other code calls it. I want AppFFmpeg to expose `clampedValue` and `fixedText` as its public helpers, and I want this file to use them and drop `clampd`.

I could keep `clampd` as a thin local wrapper around the shared helper. That would leave two names for one thing, so I replace every call outright. The shared `clampedValue` must behave exactly like `clampd` did: NaN maps to `lo`, anything else goes through `std::clamp`. Otherwise watermark placement or opacity changes silently when the input is NaN. Infinities clamp to the bounds under `std::clamp`, and that should stay the case. `fixedText` must produce the same text `_fixed` did for the same decimal count. If `_fixed` stays around for other callers, it should probably forward to `fixedText`. I still need to check the AppFFmpeg header and source to add or rename these functions, and to find any other files that call `_fixed`.

The `logoChain` width logic stays the same. An explicit `logoWidth` wins. Otherwise `logoScale` is clamped to 0.25 to 4 and multiplied by 160, and the rounded result is clamped to 1 to 8192. The watermark box border is still `roundAway(s * 4)` clamped to 1 to 12, where `s` is the scale clamped to 0.35 to 4. Only the helper names change, not the bounds.

Tests should pin the exact filter strings for `watermarkFilter`, `logoChain` and the centred overlay expression, using ordinary inputs and out-of-range inputs such as x = 1.5 or opacity = -0.2. They should also cover NaN. For example, a NaN scale should behave like 0.35 and a NaN x like 0. Direct unit tests of `clampedValue` and `fixedText` should check the NaN rule, boundary values and decimal formatting, so later edits to the shared helpers cannot quietly change the filters.